Tones reach the host with only a pitch and a length. The host has to guess when each one starts by remembering the last Sync, and when the speaker is silenced it is not told the virtual moment at all. Anything that wants to follow the program's sound on the virtual clock, such as a listener that records every tone, cannot tell when tones start or stop. The host interface should state the virtual moment of every tone start and every silence, so hosts stop inferring it.

Today Pc calls host_.StartTone(hz, length) and host_.SilenceTone() without a time. PacedHost stores lastSyncUs_ in every Sync and uses it for two things: to decide whether a new tone follows the previous one (it follows when lastSyncUs_ equals toneEndUs_) and to compute the new toneEndUs_. That works only because the platform syncs right before each tone. A test host like ToneHost instead reads pc->clockUs() through a back pointer. Pc already knows clockUs_ at each call, so the cleaner fix is to pass it: StartTone(nowUs, hz, lengthUs) and SilenceTone(nowUs). With that, lastSyncUs_ can go. PacedHost also gets an optional tone listener in PaceSettings that is told of each start and silence with its moment.

One case needs care. Suspend and Finish silence the speaker for the host's own reasons. On the virtual clock the tone goes on after a suspend, so those paths should stop the speaker without reporting a silence to the listener. I'll split that into a private SilenceSpeaker. Every Host implementation in the tests needs the new signatures. The PacedHost tests now pass the virtual moment explicitly, including the back-to-back case where a tone started at 5000 must follow one that ended there.